The schema check run against an opened database repeats the same pattern once per schema version: a guarded call that checks a set of required columns or foreign keys and returns early on failure. Each new schema version adds another near-identical block, so the function keeps growing and an added version is easy to guard wrongly or forget. I want the function to state plainly which required-column and foreign-key sets apply from which version, and to keep exactly today's checks, order and result.

Right now verify_schema_version always checks V1_REQUIRED_COLUMNS. It then checks V4, V5, V7 and V10 columns, each only when the version is at least that number. After the columns it checks V1_FOREIGN_KEYS unconditionally and V10_FOREIGN_KEYS from version 10. It finishes with check_schema_contract. Each step before it copies the same "if (auto checked = ...; !checked) return checked;" form. The only facts that matter are the pairs of starting version and list, and those are buried in the repeated code.

I plan to declare two small local tables of pairs, a starting version and a pointer to the list, one table for column lists and one for foreign-key lists. Two loops then skip an entry when the version is below its start and otherwise return the first failure. The V1 lists are unconditional today, so I give them a start of 1. That keeps them unconditional only if the version passed in is never below 1. I believe the callers only verify versioned databases, but I still need to check that no path calls this with version 0 or less. I keep two separate tables rather than mixing both kinds of list, because the list types differ and all column checks must still run before any foreign-key check. I use pointers rather than copies because the lists are probably large globals.

Existing tests should pin the behaviour down. A database built at an older version, such as 4 or 2, must still open after upgrade. A newer database must pass, and the first failure reported must come from the same list as before. The preparation tests that build version 2 and 4 files and open them cover the early-version path.